In the record lists, pressing Delete does nothing. The only way to delete the current record is through the right-click menu's delete item. The Delete key on a focused list should delete its current record the same way, including the confirmation prompt.

Right now connectListCommands wires each list view to a popup context menu and opens the record on double-click. Deleting is only reachable through the popup's action, "popDel" for class 1 and "popDel2" otherwise, so the keyboard has no way in. I want to reuse that same QAction and not add a separate key handler. That keeps one code path, with the same confirmation message, the same enabled state and the same slot. To do it, I look up the action on the popup, give it QKeySequence::Delete, and add it to the view.

The shortcut context matters. I use Qt::WidgetShortcut so Delete fires only while that list has focus. With two lists sharing the key, a window-wide shortcut would be ambiguous, and it would also steal Delete from text fields. The test should stop triggering "popDel2" directly. Instead it should wait for the window to be active, focus the view, and send Key_Delete. Then it checks that the confirm prompt appears and that Cancel leaves the row count unchanged.